Closing the adjustment window currently writes every enabled point of the item back to the radio, including points nobody touched. A measured item still gets a store on close, and Cancel sends values first and then stores them. Closing should store only the points the user actually moved. Cancel should restore those points to what the radio reports rather than to the tune block's assumed values. A slow radio must not be flooded by polling.

Today `AdjustmentPanel::close` releases PTT. With Cancel, it then sends a SetValue with `opening_` for every enabled tab and copies `opening_` into `values_`. In both cases it ends with `driver.storeValues(item_, wide_, values_)` over the whole item. `takeValues` already leaves touched points alone, but it never updates `opening_`, so Cancel restores the block's layout and not the radio's word. I change this so page replies for untouched points refresh both `values_` and `opening_`. Close then builds a list of only the enabled, touched tabs, each paired with the current value or, on Cancel, with `opening_`. Nothing is sent for untouched points. A measured item with no moves sends nothing at all.

I also make `poll` return false when the driver is not idle, so the timer does not queue requests behind an unfinished exchange. I expose `touched(tab)` so the CLI align command, which I'm moving onto this panel, can report the same thing. The tests should pin these down: a single moved slider yields a single store, Cancel yields one store with the radio's value, a measured item sends nothing on close, and closing test mode stores only a moved value.